Several test files, this one included, no longer match what the project's code formatter produces. Some lines run past the configured column limit. Some braced tables of test cases are laid out by hand in ways the formatter would rewrite. A formatting check or a contributor's editor therefore flags or rewrites code nobody meant to touch, which adds noise to unrelated reviews. The tests should be brought into the formatter's canonical layout with no change at all to what any test checks, so that formatting stays consistent and later edits produce clean diffs.

The test bodies here are correct, but their layout disagrees with the formatter in a few places. In `PorTerminal`, `ParteDiaria` and `Enlace`, the `casos[]` tables are initializer lists written several entries to a row, and the columns are not padded the way the formatter pads them. In `PorArchivo`, the `EXPECT_THAT(motores(), ElementsAre(...))` call and the declaration of `p` and `r` on one line both run past the column limit. In the cleanup test, the `archivos[]` table puts two entries on each row, and the formatter would put one per row.

The cause is simple: these lines were written or edited without running the formatter. That drift now shows up whenever anyone formats the file for another reason. The same drift runs through the other test files that change alongside this one, which have long `crearBase` strings, a long `MOCK_METHOD`, a one-line `enum Exit` and a long XML literal. So the sensible fix is to run the formatter over the tests as a whole rather than patch this file alone.

I will take the formatter's output as it is and not hand-tune it. I could keep the hand-aligned tables and switch formatting off around them with guard comments, but that scatters exceptions through the tests and keeps the drift going. I could also raise the column limit, but that would reflow the whole codebase. Accepting the tool's layout keeps the rule simple: whatever the formatter emits is correct. The results are mostly readable. `linea(...)` calls stay grouped under `ElementsAre`, and the `casos` rows keep their aligned columns. Where the tool breaks a string literal at an odd spot, as with the split GET URL in another file, the string is still adjacent literals concatenated by the compiler, so the value is unchanged.

Edge cases are all about meaning, not layout. Splitting a string literal across lines must not add or drop characters. For example, the schema.ini expectation and the `xmlTimeOut` text must concatenate to exactly the same bytes. Trailing comments such as "the codes are upper case" and "dates are kept unpadded" must stay attached to the entries they describe. Splitting the `p`/`r` declaration must keep both as `std::string` in one declaration. Reordering includes in the other file is only safe if those headers do not depend on each other's order. That is probably true for sqlite3 and pugixml, but I should confirm it by building.

Nothing besides the tests needs to change. No production code is touched and no behaviour moves. If a formatting check exists in the build, it should pass on these files once the change is in. Whether other directories have drifted the same way still needs a look before I claim the tree is clean.

The existing tests are the thing to pin down here. Every test should compile and pass exactly as before, with the same number of cases in each table and the same expected strings. Running the formatter a second time should produce no changes, which shows the files have settled into canonical form.